The help text no longer matches what the one-shot questions do. The n-th prime is now answered beyond the start table by counting, and a `pi X` question counts the primes up to X. Yet `--help` still gives no range for X and says status 1 means K lies beyond the table's primes. It should state X's range and the real reasons for status 1, and say that `--threads` also caps counting, so scripts can rely on the documented statuses.

In `usage()` today, the header gives ranges only for N (0 to 2^128-1), K (1 to 2^64-1) and COUNT (0 to 2^64-1). The question lines come from `oneshot::questions()`, so the `pi X` entry should probably appear on its own once it is registered there, but nothing in the header explains X. The exit-status paragraph ties status 1 to K lying beyond the table's primes. That is no longer the cause. With counting, `nth` answers far past the table and fails only when the K-th prime would lie beyond 2^64; a very large K such as 425656284035217744 is the example. Counting needs memory of its own, so a refused allocation is a second cause of status 1. The `--threads` description speaks of "tables, counts and lists", which is vague now that counting primes is its own threaded job.

I'll rewrite these texts rather than add a separate note. I'll add X alongside COUNT, since both run from 0 to 2^64-1; 2^64 given to `pi` is malformed and gives status 2. I'll restate the status-1 conditions and re-wrap the lines to stay near 80 columns, as the existing wrapped strings do. The malformed-input sentence stays the same. Tests should check that `--help` contains "pi X" and "Exit status". They should also pin the statuses: 1 for an unreachable K-th prime, 2 for an out-of-range X or a bare `pi`.